The message-box road tests cannot yet check that a box left unanswered, because its screen closed under it, opens no further screen. Two questions also have no case: the invoice box saying its saved lines could not be reloaded onto the screen after printing was asked for, and the waybill question about unsaved lines when a stored waybill's number is typed. Until these roads are covered, code that goes on to open the print screen, or keeps touching a closed waybill screen, after its box goes unanswered is not caught. The child program should report the screens that open, and it should reach both boxes.

The child program writes what message boxes do: "asked:", "keyboard:", "gone:", and "closed:" for each screen closed. A case is a starting text for the box and a function that plays the way to it. The Boxes filter only knows the target text. It writes "ready" when that box shows, and any other box that shows before it is rejected on the next turn of the event loop, the same as pressing Esc. Nothing is written when a screen opens, so the test cannot tell whether the program opened a new screen after the box it left unanswered.

That gap matters now because askToPrint in the sales invoice screen reports a failed reload and then goes on to show the lines and the print screen. With report returning a Notice, it can return when the box went unanswered. The waybill's irsaliyebul can likewise return false. To pin this down, the child writes "shown: " and the object name of any widget whose Show event arrives after ready, but only for names matching ^Form followed by digits, so that inner widgets and the boxes themselves stay out of it. Limiting this to after ready keeps the screens opened on the way to the box out of the output.

Reaching the reload box needs more than Esc on the way. After F2, the "Fatura Kaydedildi." question has to be answered Evet so that printing is asked for, and the reload has to fail. Rejecting every box before ready cannot do that, so I give Case an optional onTheWay handler. When it is empty, the box gets the old reject. For invoice-reload, the handler rejects any box that is not the saved one. On the saved one it first opens the working database through ProgramSettings and creates a trigger that aborts inserts into temp, which is probably where the reload writes the lines, and then clicks Evet. The trigger goes in at that point because the save itself has already happened and must not fail. A small pressOnBox finds the button by its text and stops the program if there is none, so a change of wording fails loudly instead of hanging.

Because Boxes now needs the whole case, Case has to be declared before it, and Boxes keeps a const reference to it. The reference is safe because cases live in a function-local static map for the life of the program. The handler runs inside the same single-shot timer that is parented to the box, so a box deleted in the meantime cancels the timer and with it the handler. The default member initializer leaves every existing case as it was. The header comment needs the new "shown:" line and the exception to the Esc rule.

The waybill-load case plays to the question on Form27. It fills a line (Combo1, Combo4, Text9, Command2) and leaves it unsaved, then types series A and number 1 into Text5 and Text12, which should look up a stored waybill and ask about the unsaved lines. No handler is needed on that path.

On the test side, the driver has to expect no "shown:" lines after ready on every road. With more questions arriving in sequence, boxHoldsKeyboard should only count a keyboard hold written after a mark, because a box that held the keyboard earlier may since have lost it to a window opened over it. The tests to pin down are that both new cases reach ready, and that closing the screen, closing the main window or sending SIGTERM while these boxes are up leaves the process exiting with 0, writes no "shown:" line and asks nothing beyond the expected follow-up questions.